mx840-log prints each recorded row only as tab-separated No, Time, Value and Unit. That is awkward to feed into spreadsheets or scripts. I would like a `--format` option that takes tsv, csv or jsonl, with tsv staying the default.

- **csv** should have a header line and RFC 4180 quoting, matching what the report export writes. A value with a decimal comma must come out quoted.
- **jsonl** should give each row its recorded fields, a full ISO 8601 timestamp with the date and UTC offset, and the value as a JSON number.

Both programs should also answer `--version`. The window program should answer `--help` without needing a display.

Today `feedReport` handles the printing itself. When a report adds a row and `--trace` is off, it builds a list of four fields from `session.cds1`, maps empty ones through `orNull` and joins them with tabs. That hard-codes one format inside the report path. The Time column also holds only a time of day, so nothing in the row says which date it was recorded on. A jsonl line needs the date and the UTC offset.

The timestamp has to be the moment the record policy took its time, not the moment I print. Calling `QDateTime::currentDateTime()` at print time would look simpler, but it could drift from the row's Time, and across midnight it could even disagree on the date.

So I want a small `RowPrinter` that installs itself as `session.recordPolicy.clock`. The lambda saves the full `QDateTime` in `recordedAt` and returns its `time()` to the policy as before. The printed timestamp and the row's Time then come from the same instant. Because the lambda captures `this`, the printer must not be copied, so I delete copy construction and assignment.

The printer takes the format and the session's `SysDecimalSep`. It hands the line building to `RowLine` and `RowHeader` in a new RowFormat unit, which keeps the formatting away from the console plumbing. `feedReport` then takes the printer and calls `rows.print(last, flush)` where it used to join fields. Trace output stays exactly as it is.

The header must appear once, before any row, and never in trace mode. In `replay` I print it right after the printer is built, unflushed like the rest of replay output. In `live` I print it flushed after `followCable`, so a run that fails to open the cable prints nothing extra. I construct the printer before `FramePrinter`, which holds a reference to it.

For csv the quoting should match what the report export already does. `ReportContent` has a private `csvField`, so I move it into a shared `core/common/Csv` as `CsvField` and let both callers use it. That way "quoted as RFC 4180 wants" means the same thing everywhere. The decimal separator matters twice:
- In csv, a value like 1,23 contains a comma and gets quoted.
- In jsonl, the `number` field must parse the Value with the system separator. An overload (0L) or anything non-numeric becomes null.

Empty fields stay NULL in tsv, as now. `LogOptions` gains a `format`, defaulting to `Tsv`, and a `version` flag, and the usage text describes both.

`main` answers `--version` right after `--help` with "mx840-log " and `MX840_VERSION`. That macro has to come from the build, which I still need to check. The window program has no argument parsing beyond `--simulate`. There I scan `argv` for `-h`, `--help` and `--version` before constructing `QApplication`, because the application needs a display and these answers should not.

Tests should pin down several things:
- tsv output is byte-identical to today's, including NULL for empty fields.
- csv starts with "No,Time,Value,Unit" and quotes a decimal-comma value.
- A jsonl timestamp carries a date and an offset, and its time equals the row's Time.
- `number` is null for 0L.
- `--trace` prints no header.
- `--version` prints the expected line and exits 0.